With "Background" set to "Transparent" in person mode, the soft edge of the person mask still carries the background's colour. The edge fades out, but laid over another layer it shows a coloured rim that tracks "BG Color" and "BG Threshold", even though the background is switched off. Only the person's own grey should appear there.

Today the person branch of the shader builds the colour as mix(bg, fg, p) and the alpha as mix(bgAlpha * a, a, p), where bgAlpha is 0 when uP[4] marks the background transparent. Where p is fractional, the colour still blends toward bg, and bg depends on the background colour and threshold. Once the colour is premultiplied by that partial alpha, composited "over" another layer it leaves a tinted rim. The cause is that the background tone takes part in the edge at all. The fix is to branch: for a clear background, use fg as the colour and p * a as the alpha. The opaque case keeps its mix of colours and full alpha a. I also considered keeping the mix and only zeroing alpha, but premultiplication would still leak bg in proportion to p.

The reference model in the look test has to make the same change in expectedTexel. Tests should check that, over a mask ramp, every texel is grey and rendering does not change as BG Color and BG Threshold vary. That holds through the plugin path with Input Alpha as the mask, and through the frei0r straight-alpha output as well, though there only BG Color varies.